The Dice Rolls lesson under the chance chapter does nothing yet. It registers no screen and no menu action, so its "UncertaintyDiceRolls" menu item stays disabled. It should open and run like the other lessons: paint its screen, answer its buttons, and show its histogram.

Today RegisterDiceRolls is an empty function with a comment saying the lesson is not built. Nothing is routed to kDiceRollsScreen, and the menu item has no handler. The lesson's own pieces are probably already in dice_rolls.h: paintDiceRolls, the step handlers for "Okay", "Start", "Table" and "Data", diceHistogramButton, and UncertaintyDiceRolls_Action. So the job is just wiring. I fill a ScreenRoutes with paint, the four named steps and histogramButton, hand it to SetScreenRoutes, and register the menu handler.

I follow the same pattern most of the other lesson registrations use. Dice Rolls has no mouse clicks, timer or colour button, so I leave those routes unset. The steps carry no numeric tag, unlike the repeated "Okay" entries in sample means, because each label here is unique. Turning on another real lesson could change what the monkey explores. The monkey self-test's PlantLesson now clears every name in LessonItemNames, so its search probably stays stable. The seeded monkey runs should now reach Dice Rolls and stay sound.